Every file that formats an UpdateState, Secret or Redacted value pulls in fmt's full formatting header and instantiates the formatting engine itself, which slows the build. Formatting these values should still honour width and fill, while that heavy code is compiled in one place only.

Right now the UpdateState formatter inherits from fmt::formatter<std::string_view> and has a templated format that calls the base format inline. That is why this header includes fmt/format.h, and it means each translation unit that formats a state compiles fmt's engine again. The json header gets a small shared base that derives from the string_view formatter. Its one text-writing call is declared there and defined out of line in json.cpp, and that is now the only place that includes fmt/format.h. Because of this, this header can drop to fmt/core.h and include the json header instead.

I make format non-templated, taking fmt::format_context, because a templated context would force the base call to be instantiated inline again. The catch is that only format_context works now, so anyone formatting into a custom context probably needs a look. Because parse stays inherited, width and fill specs keep working. Other spots may also need attention, like Errorf in the errors header, which has to go through vformat so it stops relying on format.h. A test should check that a padded format of an UpdateState still produces the same String text with the right width.